The GWSRI step (`gwsri`) currently takes the whole game state, although it only needs the console, the output files, the entry data and the column table. That hides what it reads and writes, and makes it awkward to call or test on its own. It should receive exactly those pieces explicitly and produce the same table output and column additions as before.

Right now `gwsri` takes the full game object and reaches into it for what it needs. From the tests, that is probably the console (to write the results table), the files, the entries (such as `pred_ri`) and the columns (which it extends with the predicted-value headings like "Yield_Pred  " and "Fhb_Pred    "). Passing the whole game hides these dependencies. I'm changing the signature to take `con`, `files`, `entries` and `columns` directly. Since `columns` is modified, it has to be passed by reference. `entries` can probably be a const reference, but I still need to check that `gwsri` never writes to it. I could instead have the function take the game and pull the pieces out inside, but that keeps the coupling I'm trying to remove.

Behaviour must stay identical. The tests cover the table printed before any trial, columns ten to twelve being filled after nine existing columns, and the zero-entry case where three columns still get added. Each test only needs its call updated to the new arguments. I still need to find other callers of `gwsri` and update them the same way.